When a batch runs without an explicit memory limit, each worker should get its share of the batch's memory. Today the workers start without that limit, because the limit is only worked out after they are configured. Workers should receive the per-worker memory limit.

Right now runBatch calls solveKind first, sets kind.workers from workerCount, and only then fills in resolved.memoryLimitMb when it is zero or negative, using memoryPerWorkerMb over memoryBounds(). solveKind takes resolved, so the kind it builds probably copies or captures the settings as they stand at that moment. In that case the jobs see the unset limit, and only writeRecord sees the computed one. The fix is ordering. I compute the worker count into a local first, settle the memory limit from that count, and then build the kind and assign the same count to kind.workers. Patching the kind's copy after the fact would mean knowing what solveKind stores inside it, which is more fragile.

The std::max with 1 stays, so a queue that yields zero workers still divides sanely. A test should run a batch with no memory limit given and check that the limit each worker gets equals the value written into the record.